Pixel shaders that the engine loads from its shader cache, without the compiler, need to honour the alpha test the way freshly compiled ones do. The GL layer under the D3D9 interface is moving to two programs per pixel shader, one with the alpha test and one without, and it picks between them from the alpha-test states. The cache holds each stage only once, so nothing yet proves that a cached shader still drops pixels while the test is on and stops dropping them once it is turned off. Without that check, alpha-tested sprites could silently break on runs that start from the cache.

The existing cache test already covers that create_shader reads the cache first and rejects a stale or foreign entry. It never draws with a shader that came from the cache. At the GL layer, CreatePixelShader is being changed so that one pixel shader owns a normal program and an alpha_test_program, and the device switches its fragment program whenever the alpha-test states change. The layer's own tests cover that switching for shaders it builds directly. What they cannot show is that the engine path works end to end: compiler output written to the cache, read back in a later session with no compiler, handed to the layer, and then drawn correctly under both alpha-test settings.

So I want an engine-level test in ShaderTest. It first compiles edit.sh with UNTEXTURED defined so the cache is populated, then closes the device and sets d3d9_compiler_disabled so that only the cache can produce the shader. After startDevice(16, 16), it captures stdout and checks for "loaded shader 'edit.sh' from cache", so a fallback to compiling cannot pass by accident. The compiler flag goes back to false straight after that. The alternative is to poke at the layer's two program ids from this test. I prefer checking pixels through the engine's own state calls, because that is what a game depends on, and the program selection is already pinned in the layer test.

For the draw I build a vertex declaration of position, colour and texcoord, and a quad that covers the whole 16×16 target with half-pixel offsets. I set the pixels_to_clip constant through set_vs_consts, turn off z and culling, and use the colour 0x7F336699, which has alpha 127. I then call set_atest with the references 128, 0, 127, 128 in that order, clearing to opaque black before each draw and reading the centre pixel. With reference 128 the pixel must be dropped. With 0 (the test off) and with 127 the quad's colour must show. Running the references in sequence on one shader matters: each step changes only the alpha-test state, so the order exercises switching off→on, on→off and a change of reference with the test still on. Ending on 128 confirms the switch back works after the other values.

For cleanup, set_atest(0) restores the state so later tests are not affected, and both the declaration and the shader are released. The test needs the states and vertex-buffer headers for set_atest, set_zenable, set_cull_mode and set_vs_consts. Those probably live in d3d_states.h and d3d_vbuf.h, which still needs a look.